Sorting a root query on a computed aggregate field such as `nO` (a `$count` over `orders`) or `spent` (a `$sum` of `orders.amt`) does not order by that value today. The sort runs before the aggregate exists, so the order and any skip/limit page are wrong. Sorting should order by the aggregate's value whether or not the field is selected, with paging applied afterwards, and with relations selected alongside. An aggregate the caller may not read should be refused with the usual permission error. A field that a Host function computes after the query cannot be sorted on and should fail with a clear message.

In `normal`, `append_order` puts the `$sort`/`$skip`/`$limit` stages into the pipeline first. Only after that are the `build_agg_stages` results appended for the computes that `selected_computes` picks from the projection. A sort key like `nO` therefore names a field that does not exist yet when the sort runs, so the order is meaningless and the page is cut wrongly. If the field is not selected, it is never computed at all. On the SQL side, `sort_items` returns an empty item list for a key that is a compute and not a stored field, so that sort is silently dropped. The plan builder also goes two-phase when the query is paged and not sorted by a relation. Phase one pages the bare root documents before any lookup, so it could not see the aggregate in any case.

My fix is to look at the root sort keys, taking the head of any dotted key. A key that names an aggregate compute is added to the computed set and must be computed before the sort. I keep the current order, with aggregates after the page, whenever no sorted aggregate is involved, because computing aggregates for every document before the limit is much more costly. In the plan builder, an `$addFields` that comes before the first paging stage means the order depends on computed values, so two-phase planning must be skipped. For SQL, `sort_items` should order by the aggregate's subquery value, the same `COALESCE(..., 0)` form used for a count. I will pull the alias and value building out of `render_compute_aggs` and `render_compute_agg` so that both places share them.

Two kinds of compute have to be refused. The first is an aggregate outside `get_readable_computes` for the context, which should give the usual permission error rather than leak an ordering. The second is a non-aggregate compute with no stored field of the same name, which means a Host function fills it in after the query. That one gets an explicit message naming the field.

The tests need an admin-only aggregate in the registry, so I will add `nSec`, a count of `sec` restricted to admin. The tests should cover sorting by `nO` while it is selected, sorting when it is not selected (the output must not gain the field), and a `spent` sum with skip and limit where the customer with no orders comes first. They should also cover a sort next to a relation that has its own sort, `nSec` as admin, `nSec` as a member giving `ERR_PERMISSION`, and `label` giving the Host-compute message.